A seek can be asked on the demux's own pull thread, for example by something that runs while that thread is reading a chunk of the file. Today that case is not handled on purpose. The demux should not wait for a thread that is the one asking. The chunk being read when the seek came in belongs to the old position and must never reach the output. Reading should start over at the new position, with a fresh segment and only the units from there on. A stray end of stream from the old read must not end the new one.

The pull reader's Receive drops a chunk only while the input pin is flushing. Otherwise, unless the filter is stopped, it passes the chunk to the filter's HandleChunk. Its EndOfStream swallows the pull pin's report only when m_bEndedPastStop is set, and otherwise forwards it. That covers a seek from the application thread, which flushes around the reposition. When SetPositions is called on the pull thread itself, in the middle of a read, nothing flushes around the chunk in hand. That chunk comes back into Receive and is handled as if it belonged to the new segment. An end of stream the pull pin reports for the old run could also close the stream that was just restarted.

The ordinary seek path probably stops the pull thread and waits for it before moving the read position. On the pull thread that wait can never finish, so I want a different route for that one caller. I could hand the seek to some other thread, but then the order between the new segment and chunks still in flight gets loose. I prefer to record, on the reader, that a restart was asked for. I call that m_restart. Receive answers S_FALSE while it is set, so the stale chunk is dropped. EndOfStream answers S_OK while it is set, so no end goes downstream for the abandoned run. The pull loop then starts over at the new offset.

Other code has to change with this. The seek path needs to notice that it runs on the pull thread and set m_restart instead of waiting. Something has to clear the flag once reading really resumes at the new position, or every later chunk would be dropped. I still need to check where that reset belongs in the pull loop, and confirm the new segment is sent before the first chunk at the new position.

To test this I need a way to act on the pull thread. I will write an upstream pin that passes on the file source's IAsyncReader and calls a hook before each SyncReadAligned. The test connects the demux input to that pin by hand. The pin lives on the test's stack, so Release never deletes it. The demux input has to disconnect from it before the graph goes away. The hook takes a std::function, so the file needs <functional>.

The file for the test has twelve subpicture units on stream 0x20, at 0.5 + i seconds, each followed by forty video packs. A last audio pack sits at 20 seconds. The test seeks to 10 seconds from inside the third chunk's read. It first asserts that the byte offset from dvdsplit::SeekByteOffset lies past the third unit's pack. That makes the chunk in flight clearly belong to the old position.

After the run reaches end of stream, the test finds the segment whose start equals the seek time. It expects the samples after it to be exactly the units at or past that offset, with times counted from the seek point. It also checks that no sample at 2.5 seconds ever went out, because that is the unit in the chunk read across the seek. Reaching end of stream at all shows the thread did not wait for itself. The test also shows that the old run's end did not cut the new segment short, since the later units still arrive.